When the downloaded RAM code is started, the choice between the production RAM state and the scan state sits in one dense line. That line mixes an `||` with a ternary, so readers have to work out the precedence. Make the production decision explicit and easy to read, with no change in behaviour.

In `RunCode`, when param is 1 and mode is 0 and RAM is loaded, `state_` is set by one expression: `RamIsProduction() || firstFamilyCode ? kProdRam : kScan`. C++ binds `||` tighter than the conditional operator, so it already means "production or first-family production gives kProdRam". But a reader can't tell that at a glance, and it looks like it might be parsed as `RamIsProduction() || (firstFamilyCode ? ...)`. I'll compute a named boolean for "this code counts as production" and use that in the ternary. Parentheses would also remove the doubt, but a name says what the condition means. It also sits naturally next to `firstFamilyCode`, which is already named the same way.

Nothing else changes. `firstFamilyBoot_` is still set from `firstFamilyCode`, latches are still cleared when the config asks for it, and `started` is still set. Tests should pin all three cases: production RAM gives kProdRam with firstFamilyBoot_ false; first-family-only RAM gives kProdRam with firstFamilyBoot_ true; neither gives kScan.